The application's composition root owns only the error log, the claude driver, the icon loader and the connecting pill's state. The stores, the account and the state the panel shows (loading, refreshing, busy connections, intro, whether the panel is open, persistence problems) have no single owner that QML views can read. I want one application model, made by `main` before any window, that owns all of them and exposes them to the views. Building it must touch only the application's own files. Tests must still be able to build their own with substituted parts.

Today the object `main` creates owns four services: the error log (with a journal made when no system log is handed in), the Claude driver, the icon loader and the connecting pill. Its Environment struct lets a test swap the log, the icon folder and the pill's delay. Nothing else lives there. The connection, project, site, schedule, publish-access and page-status stores and the account have no common owner. The panel's top-level state has no home either. Any view that wants them would need some process-wide access, and the header's own comment rules that out.

I'll widen this class instead of adding a second root beside it. It is already the single process-lifetime owner, and views get their services through `attach`, so the stores belong here too. Each store becomes a member and is exposed to QML as a CONSTANT pointer property. Plain reference accessors stay for C++ callers. The panel state becomes notifying properties: isLoading starts true, plus loadError, isRefreshing, busy as a QStringList, showingIntro, and a writable panelIsOpen. Internally busy stays a QSet and is turned into a list for QML. I'm marking the class final since nothing should derive from it.

Environment grows the parts the stores and account need. There is a base folder, where empty means the application's data folder, and a Clock pointer that must outlive the model. There is an AtomicWriter for store files, an optional BackendConfiguration where none means cloud features are unavailable, and a SessionStorage pointer that defaults to the keyring. It also gets the account's and the schedule poll's pause delays and a networkUp probe. Every part keeps a default except the backend, which the no-argument constructor reads from the build's keys. Member order matters. m_clock, m_baseFolder and m_storeWriter must be declared before the stores, because a private storeEnvironment() helper builds each store's LocalStore::Environment from the clock, the error log and the writer. The error log already precedes them.

persistenceIssue() returns the first issue in a fixed order: connections, projects, site directory, schedules, publish access, then the account. Page status is left out on purpose because it keeps nothing worth guarding. For QML I also expose a text form that is empty when nothing is wrong. followPersistenceIssues() will connect each store's change signal and compare against m_shownPersistenceIssue, so persistenceIssueChanged fires only when the visible message actually changes, not on every store signal.

Construction reads only the application's own files. Claude Code's registry, the `claude` tool and the backend are left to a bootstrap on the panel's first showing, which m_didBootstrap tracks. A refreshGeneration counter lets a resumed refresh see that a newer one has started and give way. The refresh and bootstrap logic itself still needs to be written in the source file. `main` must construct this earlier, before any window. Other places that reached the stores some other way probably need a look. The QML types named in these properties must be registered, or at least declared, so the engine accepts them.

Tests should pin down several things. A model built with a temporary base folder, a fake clock and a failing writer reports the first store's issue and its text. The change signal fires once per actual change in that text. isLoading is true before any refresh. Setting panelIsOpen to its current value emits nothing. Construction performs no registry or backend access when no backend is configured.